The command-line tool cannot handle file names that are not valid UTF-8, such as Latin-1 names on some Linux systems. Any byte sequence that is not UTF-8 in an argument turns into U+FFFD on the way in. The tool then cannot find the input image or write to the requested output path. The same names are also mangled in list files and in messages printed to stdout and stderr. Names given on the command line should be used exactly as the bytes they are. Messages that mention those names should print them back faithfully.

Today main builds its options from QCoreApplication::arguments(). Qt decodes argv through its locale codec, and any invalid bytes become U+FFFD. A path such as one containing a raw 0xE9 or 0xFF therefore no longer matches anything on disk. That covers the inputs, --output, --outdir and --insert alike. The output side has the same problem. Every message that prints a QString goes through qUtf8Printable, which re-encodes the QString as UTF-8. Even if the name had been carried losslessly, it would print as something other than what the user typed.

The fix on the way in is to stop trusting Qt's argument list. Instead I decode each argv[i] with the project's imaging::DecodeFileName, which maps bytes to a QString in a way that round-trips, and feed that list to cli::ParseCommandLine. I could have tried setting a locale or patching the strings after parsing, but neither recovers bytes once they are replaced. Decoding argv directly is the only point where the original bytes still exist. argv[0] is included so the list keeps the same shape Qt's list had, with the program name first. I'll add a short comment explaining why the Qt list is bypassed, so nobody reverts it later.

On the way out I replace qUtf8Printable with cli::Printable, from a new cli/cli_text.h. It probably encodes via the same file-name mapping and returns a QByteArray, so callers use .constData(). One catch is lifetime. In the "nothing written" message, the ternary yields a pointer into a temporary QByteArray. The temporary lives until the end of the full expression, so passing it to fprintf is fine, just as it was with qUtf8Printable. The same substitution has to happen in UsageError, the OpenPdf failure message and the final printed path here. The batch, progress and export sources need it as well. The list-file reader should stop using fromUtf8 and decode each line as bytes. It still has to strip a leading UTF-8 BOM and drop blank or whitespace-only lines.

For tests, the list-file round trip should pin down that a name built from raw bytes like "caf\xE9 \xFF" is written out byte for byte and read back without a replacement character. It should also check that EncodeFileName of the result gives the original bytes. A CLI-level test passing such a name as an input would also be worth having, if the harness can pass raw argv bytes.